Text and barcode objects on a label have no properties dialog. Double-clicking one, or choosing its properties, does nothing, and a newly drawn barcode gets no dialog to fill it in. The user cannot set an object's content from a constant, a serial number or a database field, or change its font or barcode settings. The data source saved in the settings is also not reconnected when the program starts, so database-driven labels begin unconnected. Text, multi-line text and barcode objects should open proper dialogs, and the saved data source should be live from start-up.

At present `ShowObjectDialog` handles only some kinds, and everything else falls into a `default` branch whose comment says the text and barcode dialogs come with their own windows. No such windows are wired up, so `kindText`, `kindLinesText` and `kindBarCode` records are silently ignored. `BuildDialogs` sets `OnShowBarCodePDF417Frm` and `OnShowSetObjFrm` on the document, but nothing answers `OnShowBarCodeFrm`, so drawing a plain barcode never prompts for its data. The constructor calls `m_settings.LoadSystemSettings(m_data)` and stops there. The stored data source is never opened until someone reconnects by hand.

I will add two dialogs, `TSetText` and `TSetBar`, and create them once in `BuildDialogs` next to `m_setObject` and `m_setImage`. Unlike those two, both take the document and `*m_dataModule`. Their content page has to list tables and fields when the source is a database, so they need the live module rather than a copy of the settings. Building them once and reloading them with `Load(record)` keeps the same pattern as the image dialog and avoids rebuilding tab pages on every double-click. In `ShowObjectDialog`, text and multi-line text share one dialog. Only multi-line text gets the import control, through `SetImportVisible(record.Kind == kindLinesText)`. Barcodes go to `m_setBar`. After each `exec()` I copy the dialog's `EditInfo()` back into `m_data.EditInfo`, so the last choices carry over as defaults.

For a new barcode, `OnShowBarCodeFrm` calls `LoadNewBarcode()` and then runs the dialog. I set `m_data.EditInfo` from the dialog both before and after `exec()`. That way the shared edit state matches what the dialog was seeded with even while it is open, and it ends with what the user accepted. The handler returns `true` like the PDF417 one. I need to check whether the document expects `false` on cancel. For now I keep the existing convention.

Start-up also needs `ReconnectDataSource()` right after the settings load, because only then is the source known. An empty ODBC string, a failed connect or a failed open must still leave status panel 3 saying no database is in use, not an error. The database code in this file is growing: record navigation, go-to, keyword find, record roll with a timer, a data-grid toggle and a query table. So I will move `ConnectData`, `ReconnectDataSource` and `ShowRecordPosition` out to a source file of their own. The `Main_Menu_ShowDGrid` lambda goes with them and becomes a proper toggle. Printing wiring gets its own `ConnectPrinting()` call in the constructor. The `PrintingToPort` flag should live beside the port writer instead of being defined and declared by the main window, so I will drop it here and from the header. Any users of the old declaration still need a look.

The data module needs to list tables and the fields of a table for every kind of source the content page offers: SQLite, Jet text files, Excel sheets and Access. The Jet text driver cannot find a dotted name like `goods.csv` through its own record lookup. That case needs handling, and an unknown table or an unconnected module should give empty lists.

Tests should pin down `Tables()` and `Fields()` across those sources, including the dotted CSV name, Excel sheet names with spaces, and the unconnected module. They should also check that an Access table answers its own query and that `Locate` finds the right record. For the dialogs, I want rendering subjects for the text dialog on its content and font pages, with constant, serial and database sources selected, and the same for the barcode dialog. I also want English captions applied before loading, so the longer labels are checked for fit.